The file-name rules tests reach further than their names say. One apply test builds a full text table with English and Japanese labels just to check which language's labels land in the list. That ties these tests to the text-store ids and language handling, which belong to the text layer's own tests. The flag dialog test also sets and checks fields that have nothing to do with flag handling. I want these tests to check only what their names state: rules apply by last match, and any non-zero flag is shown checked and stored back as one.

Right now the apply tests include the text-ids header for a single test, TheLabelsAreThoseOfTheLanguageInUse. It fills TextTables entries under kLabelsC for landscape in two languages and for plot-area display in Japanese, calls ruleLabels with kJapanese, and expects the Japanese strings in the orientation and plot-area columns. That checks the label lookup, not file-name rule matching, and it is the only reason this file knows about label ids and language constants. I am dropping that test and the include. Whether label lookup by language is covered elsewhere still needs a look. If it is not, it belongs next to the text tables, not here.

The dialog test AFlagThatIsNotZeroShowsCheckedAndIsStoredAsOne sets ps, ds, ss, chg_on and a printer entry in fp_ps. It checks three booleans on the shown values, then stores into a fresh FileNameRules and checks five fields, including that the printer string survives. Most of that is about field copying. The point of the test is that a non-zero flag maps to checked and comes back as exactly one. So I keep ps = 2 and chg_on = 7 as the odd non-zero values and pass rules through rulesDialogValues and storeRulesDialog in one round trip back into the same object. Then I expect ps and chg_on to be 1 and ds to stay 0.

Storing back into the same object means any field the dialog does not touch simply keeps its value. That is fine here, because I no longer assert on fp_ps. ds is no longer set explicitly, so the test relies on FileNameRules starting with ds at 0. I should confirm the default before relying on it. Otherwise the zero-stays-zero check would be hiding a setup detail.

The test should pin down three things: a flag of 2 or 7 comes back as 1, a zero flag stays 0, and nothing in this file depends on text-table ids. The other apply tests, such as OrientationAndPlotAreaTakeTheLabelOfTheLastMatch, stay as they are.